When CC is set to something that cannot be started, the warning does not distinguish the cases. Every start failure is reported as "no program of that name runs", and the system's error text is pasted in. So a CC that names an existing program the system refuses to start is described as missing. A truly missing program gets a raw system message that only adds noise. The hint about blanks and arguments also fires for failures that have nothing to do with lookup. The warning should say "not found" only when the program is really not found. Other start failures should be reported as "cannot be started", with the reason.

Today `version_refused` squeezes three outcomes into one `std::optional<std::string>`. Nullopt means the program answered `--version`. An empty string means it ran but did not exit 0. A non-empty string is the text of the system error when it could not be started. `cc_refused` branches on that string. If it is empty, CC "does not run as a C compiler". If not, it always says "no program of that name runs", appends the error text, and adds the blank-in-name hint when the value has a space or tab.

The problem is that the error is turned into text before anyone can ask what kind of error it was. Once it is a string, `cc_refused` cannot tell "file not found" from a permission or format failure. So it treats every start failure as a lookup miss. The empty-string sentinel is fragile too. It only works as long as no system error ever renders as an empty text.

I will keep the `platform::IoError` itself and return a small struct. It has `answered` and an optional `start_error`, so each case is stated directly. I could have kept the optional-string shape and matched on the error text. But the message differs by platform and locale, and `platform::is_not_found` is the honest check on the error value.

`cc_refused` then has three branches. With no start error, the program ran but did not answer, which is the existing message. With a start error that is not "not found", it says "cannot be started" and adds the error's text, since that reason is the useful part. With a not-found error, it says "no program of that name runs". For a value containing a space or tab it says "whole name" and adds the note about arguments in parentheses. The raw not-found text is dropped, because it repeats what the sentence already says. This also moves the blank-name hint so it only appears when lookup really failed. A permission failure on a path with spaces should not suggest that CC was meant as a command with arguments.

`compiler_answers` becomes a plain read of `answered`, which behaves as before. The gcc, clang and cc fallback loop is unaffected. `local_compiler` passes the whole result to `cc_refused`.

The CompilerSearch test's expected not-found warning must drop `test::NOT_FOUND_TEXT` and move the argument note into parentheses. A test for the non-not-found branch would be worth adding, for example a CC pointing at a non-executable file, to check the "cannot be started" wording. That probably needs a platform-dependent fixture, so I'll check what the test helpers offer.